The regression test suite has grown heavy. Several test files open with long comments that restate what the tests already say or what other suites cover, and a few tests pin behaviour that is probably already exercised elsewhere. In the factor tables tests, one case about a category code equal to the factor's size goes over ground that likely belongs to other tests, and a comment on the merged-parts test spends two lines on what one would do. The suite should be leaner and quicker to read, with no loss of meaningful coverage.

The factor tables tests include CodeEqualToTheSizeIsIgnoredExceptByEarlierFactors. It builds linear tables, sets two effect factors and a covariate, and feeds one good record and one record whose code equals the size. It then checks that the second update fails and that the totals, the counts, the covariate means and the parameter indices count only the first record. That is a lot of assertions on one edge case, and I think the refusal of a bad code is probably covered by the record-handling and merge tests. I still need to confirm that before I drop the test. If nothing else covers a refused record leaving the totals unchanged, I should keep one small check for it rather than lose it.

The comment above MergedPartsCountTheDependentAsTheWholeOtherLayoutsDoNotMerge explains at length that fits in parts hold parameters, counts, totals and means to the whole in MCPartialStatsTest, and that only the dependent's counts are checked here. One line carries the same pointer: the dependent's counts, which fits in parts do not use, with MCPartialStatsTest checking the rest. The test body stays as it is.

This fits the wider tidy-up across the test files. File headers shrink to one line, helpers like FixtureDir and MakeModel give way to a build-time fixtures directory and a Model constructor, and a settings validity test goes too. I am not adding behaviour, so nothing new needs pinning down. The remaining MCFactorTablesTest cases must still build and pass.